This header doesn't match the project's formatting style. The blank line separating the Qt includes from the standard library include needs to go. The one-line `twips` helper should use the multi-line function body layout. The access specifiers need the indentation used elsewhere. Consistent formatting keeps formatter runs and reviews free of noise.

The header declares a `twips` helper that converts form-design twips to logical pixels by dividing by 15 and rounding. It also declares the screen size constants and the `ScreenHost` widget class. Nothing here is wrong in behaviour. Only the layout departs from the style the formatter probably enforces. The `twips` body sits on the same line as its signature, `public:` and `private:` are flush with the class keyword instead of indented by two spaces, and a blank line splits `<QWidget>` from `<functional>`. Removing that blank line probably lets the include sorter treat all three includes as one block.

I am only reformatting, so the arithmetic in `twips`, `kScreenWidth`, `kScreenHeight`, and every member of `ScreenHost` stay exactly as they are. The right fix is to bring the file in line with the formatter's output, not to hand-tune some other layout. Other headers may need the same treatment, and that is worth a look. No test is needed beyond the existing build. A formatter check on this file should then come back clean.